The document window's bookmarks panel does not respond to the shell's commands today. Deleting the selected bookmarks, adding a group, sorting, and opening the add-bookmark sheet all do nothing from the menus and toolbar, and there is no way to tell whether a panel exists or whether delete should be enabled. These commands should act on the window's bookmark tree.

The command context already forwards view toggles and help to the document and platform services. It has nothing for bookmarks, even though its own header now declares the bookmark operations as overrides. On the document side there is now an accessor for the window's bookmarks data source, which stays null until the window loads and is deleted in release, plus a showBookmarkEditor call that builds the sheet lazily. I'll implement the overrides as thin forwards. HasBookmarksPanel checks that bookmarksDataSource() is non-null. The operations that touch the tree (deleteSelection, addGroup, sortData) check it first, so a command issued before load or after teardown is harmless. BookmarksCanDelete combines that check with canDelete(). ShowBookmarkEditor can forward directly, because NuvaroDoc::showBookmarkEditor already returns early without a window or data source, so I avoid a duplicate check.

The context needs the data source header for these calls. Tests should pin down three things. A document without a data source reports no panel and cannot delete. Delete, add-group and sort are no-ops in that state. With a panel loaded, each command reaches the corresponding data source method.